Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped expressions would now fit on fewer lines. This affects the menu and tab drawing in the look-and-feel code and a number of tests. Because of this, a formatter pass or format check reports differences, and unrelated edits pick up noisy whitespace changes. I want the whole tree brought in line with the formatter's current output, with no change in behaviour, so future changes hold only real edits.

The look-and-feel code works correctly, but its layout has drifted from what the formatter produces. In drawPopupMenuItem, the cellWidth ternary spreads over three lines when its branches fit on two. In drawPopupMenuSectionHeader, the arguments to LookAndFeel_V4::drawPopupMenuSectionHeader sit on one long continuation line instead of being aligned after the opening parenthesis. In getTabButtonBestWidth, the width expression is a single line over the limit. The same drift appears in the tests and other UI files: long EXPECT lines, a long AlertWindow constructor call, a long condition in drawLabel, and a chained ternary in StepGrid::paint that is laid out over several aligned lines.

I will run the formatter over the affected files and take its output as it is, rather than wrapping lines by hand. Hand edits would drift again the next time someone runs the tool. The one awkward result is in getTabButtonBestWidth, where "const auto" ends up alone on a line before "width =". I could avoid that by restructuring the expression, for example by pulling the font into a local. That would change code rather than layout, though, so I will keep the formatter's break. Trailing comments in the scrollbar test also lose one of their two leading spaces, which is probably the formatter's trailing-comment setting, and I will accept that as well.

No logic changes. Every expression, argument order and literal must stay the same, including the 0.7f divisor, the 150 minimum width and the +48 padding. The existing tests are the check, and they should pass without any change in what they assert. Beyond that, the formatter should report no remaining differences on these files.